The drive list in the file selection dialog hides USB sticks and memory cards whenever they are mounted under /run/media, as many desktops do, because anything below /run is thrown out along with the kernel's own mounts. At the same time, memory file systems mounted elsewhere and desktop helper mounts still get through. Drives should be picked by what kind of file system they are, not where they sit. The folder remembered for each drive should also keep its exact name, even when that name cannot be decoded as text.

Today `isPseudoFileSystem` makes two kinds of decision at once. One is a list of pseudo file system types. The other is a list of path prefixes: /proc, /sys, /dev, /run and /boot/efi, each matched exactly or followed by a slash. It also drops any mount point that is not a directory, such as a single file bind-mounted in place. The path rule is the real problem. udisks puts removable media under /run/media/user/…, and the prefix check throws those away before their type (vfat, exfat) is ever looked at. Meanwhile tmpfs and ramfs are missing from the type list, so a memory file system mounted somewhere unexpected still shows up as a drive.

I want one rule, based on the type: a volume holds user files unless its type is a kernel interface, a memory file system, an automount point, a container layer or a package image. Adding tmpfs and ramfs covers /run and /dev/shm without any path rule. I also add the desktop portal and gvfs fuse mounts. A /tmp that is tmpfs drops out, but it is still reachable by browsing from the root, so nothing is lost. The check for a folder stays, because a file mounted over /etc/hosts in a container is a real ext4 mount and must not become a drive. The comparison is now made on the raw `QByteArray` type, so no conversion to Latin-1 is needed.

To pin this down without depending on the machine that runs the tests, I split the work in two. `system()` only gathers the valid volumes from `QStorageInfo` into plain records: the mount point, the type, and whether it is a directory. A separate `fromMounts` then does the filtering, the removal of duplicates and the handling of "/", exactly as the old loop did. The old test that checked `Volumes::system().mountPoints().first()` is "/" depended on the host, so I drop it. In its place, a test feeds a mixed table into `fromMounts`: removable media under /run/media and /media, proc, a tmpfs /run, a non-directory ext4 /etc/hosts, an overlay root, /home and cgroup2. It expects exactly "/", "/home" and the two media folders, in that order. The root survives even though it is overlay, and that is how it should be, since "/" is presumably always placed first by the sorting that follows.

The second need is the remembered folder per drive. It is kept as a `QString` today, so a folder whose name is not valid in the local encoding cannot be reopened faithfully. The directory list is moving to byte paths (`setPath` taking `QByteArray`, paths cleaned as bytes). So `currentDirectory` and `setCurrentDirectory` switch to `QByteArray`. The fallback for a drive never visited is the mount point encoded with `QFile::encodeName`, which replaces `QDir`, so the include changes accordingly. Mount points themselves stay `QString`, because they are shown to the user and used for `volumeOf`.

`pathSeparator` and the `QString` form of `joinPath` go away from here. The tests now call `joinPath` with byte arrays, so a byte version has to exist somewhere the dialogs can reach. I still need to check where it lives and that every caller of the old string version has been moved over.

Callers to revisit: `DirectoryList::setPathToDrive` now reads bytes, and it should fall back to the mount point when the remembered folder has vanished. `setPath` stores the cleaned byte path under the volume found from its shown name. Anything else that reads `currentDirectory` as a string needs a look too.